Drawing a frame and getting the palette-bearing work image both sit in the unpack layer and ask for a whole unpacker generation. Code that only knows an ICN generation, like palette option handling and sheet composing, has to build an unpacker generation just to get a palette, or pull in unpack headers it barely uses. Both should be reachable from just the generation or format they really need.

Today `WorkImage(fs, generation)` takes a `TUnpackerGeneration`, and `DrawFrame(generation, image, ...)` does too. The frame export only needs `generation.Format.Generation` for the image and `generation.Format` for drawing. `GenerationPalette` shows the cost: it wraps a plain `TIcnGeneration` in `UnpackerGeneration(generation)` only to read `ColourTable()`. Sheet composing includes the unpack work-image header, probably for `DrawFrame` alone. The dependency points the wrong way. Palette and drawing are image and format concerns, and the unpacker should consume them rather than own them.

I'll split the two concerns. `WorkImage` goes to a conventions header and takes a `TIcnGeneration`. `DrawFrame` goes to an image-level frame-drawing header and takes the format part. I could leave thin overloads in the unpack header, but that keeps the coupling, so instead I'll update every caller. That means the frame export here, the palette options, sheet composing and the hardening test, which should pass a format constant such as `kH1Generation` instead of `kDravelGeneration`. Behaviour must not change. The export still builds the image before writing setup.ini, so an archive with no palette or oversized bounds still leaves no setup.ini behind. The hardening test should keep showing that a stream running past its frame bound without an end code decodes no literal beyond it.